The key decoder's random-bytes test seldom produces string sequences (OSC, APC, DCS-style terminators), mouse reports, or 8-bit C1 introducers. So the property that arbitrary input keeps the two-code form goes largely unchecked for those paths. The generator should exercise them often.

The test ArbitraryBytesKeepTheTwoCodeForm feeds the decoder bytes from a small linear congruential generator. When the top byte of the state is below 160, the next byte is picked from a short string of bytes that sequences are made of. Otherwise the byte comes from the state's next byte. That string covers ESC, CSI and SS3 letters, parameter digits, modifier suffixes and a few UTF-8 leads. It has no ']' or '_', no string terminators (BEL, ESC backslash, 0x9c), no 'M' for mouse reports, and no 8-bit CSI 0x9b or the 0xc2 lead. These only turn up by chance through the raw-byte branch, so string and mouse parsing is barely stressed.

I'll widen the string with those bytes and keep the 160 threshold and the modulo pick as they are. More bytes in the set make each one a little rarer. That is acceptable, because the point is that long sequences get tried. The seed and the assertions stay the same, so the test still checks only that every output keeps the two-code form.